The CP210X reader interface checks each enumerated device in two places: once in `open()` when it looks for a given serial, and once in `devices()` when it lists the serials of attached readers. Each place repeats the same logic. It reads the product id, compares it case-insensitively, then reads the serial string. Because the two copies can drift apart, a device could be listed by `devices()` but not found by `open()`, or the other way round. The two must always agree on what counts as one of our readers and what its serial is. Behaviour should stay exactly as it is today.

Today `open()` and `devices()` each declare a `char buffer[ReaderString::bufferSize]` and loop over `deviceCount`. For every index they zero the buffer, call `library->productString` with `ReaderString::ProductId`, and skip the device if the call fails or the Latin-1 text is not equal to `productId`, ignoring case. They then zero the buffer again and read `ReaderString::Serial`. `open()` compares that serial exactly against the requested one before calling `openDevice`, and `devices()` appends it to the result. The code is the same in both; only the use of the serial differs. That duplication is the real problem, so I want a single private member, `readerSerial(quint32 index)`, that owns the whole check and returns the serial or signals "not ours".

A bool plus an out parameter would work, but a null `QString` is the more natural way to say "not one of our readers". The edge case is a reader that reports an empty serial. Today `devices()` lists it as an empty string, and `open("")` could match it. So the helper must return an empty but non-null string in that case. `QString::fromLatin1` on a zero-length buffer returns an empty string, and I will note in a comment that it is not null. Callers test `isNull()`, not `isEmpty()`, so that behaviour holds. In `open()` the `found.isNull()` check comes before the equality test. A null result then never matches, not even a null `serial` argument, because the check rejects it first. The helper runs inside the loop, so in `open()` it stays under the enumeration lock that is already held.

The header gains the private declaration with a short comment. A test with a fake library should pin down several cases. A product id differing only in case must still be accepted. A failing product id or serial read must skip the device. An empty serial must appear in `devices()`. Both `open()` and `devices()` must agree on the same device set.